When sound plays through a real device that pulls the mix from its own thread, stopping the output still mixes one more step on the caller's thread. That extra mix, timed by the clock, should not happen. It adds samples the device never played, and it mixes on the wrong thread. Stopping should simply end the device's pulls.

Today StopSoundOutput moves the device out of the state and resets it outside the lock, because closing waits for any pull under way. Then it clears the clock listener. Under the lock, if playback started, it calls StepLocked to mix whatever the clock brought since the last step. That catch-up only makes sense when the mix keeps step with the clock. When the device pulls on its own, its callbacks already produced everything it played. A final StepLocked on the stopping thread adds a clock-sized block that no card consumed, and that block reaches observers and the writer from the caller's thread.

I'll ask the device, while I still hold it, whether PullsOnItsOwn, and skip the final step in that case. I can't ask after reset, so I record the answer first. A null device counts as not pulling, so the clock-driven and file paths still get their catch-up. A test should use SDL's dummy driver on the real clock, play a tone, sleep, then stop. It should check that the observer ran on a thread other than the test's, and that the collected mix is long and loud.